When a message box cannot be shown modally, because we are handling a peer's message, shutting down on an end signal, or inside an open database transaction, the program answers for the user silently. The log should say that a question was not asked, why, and what it asked. A question whose 取消 throws data away must not answer 取消 or 重试 when it cannot be asked. What it asks about has to stay. Plain 确定 boxes raised during a transaction should appear afterwards, in order, and not be lost or open a nested loop.

Today a box raised under a no-modal guard gets a default answer, and the only trace in the log is a bare answer. The operator cannot tell from the log why something happened. Worse, a default of 取消 is the destructive answer for the new kept-result questions. Those are the refused sign-in and vote results, which now offer 重试 or 取消 and confirm before giving up. If such a question comes up while shutting down, answering 取消 discards a result the user never agreed to lose, and answering 重试 loops against a file that still refuses.

So I want the guard to carry a reason. A guard that merely logs (NoModalBoxes::Log) may name the moment, for example the end signal, and a bare guard keeps the peer-message wording. An inner guard with no reason of its own should report the reason of the enclosing one. Otherwise a nested scope deep in shutdown code would blame a peer message. Each skipped question is logged as 未询问（reason）：text. The safe answer depends on the buttons: 否 for a yes/no question, 取消 where it is offered with yes/no. A retry/cancel question marked vbCloseKeeps answers as if closed, so the caller treats it like Esc and keeps what it holds. This reuses the meaning the close button already has. I considered a separate kept-result flag, but the close meaning is already there.

For transactions I do not want a guard that just drops boxes. An error box shown while a write transaction is open would spin an event loop inside the transaction, and suppressing it loses the message. Instead a holding guard queues boxes that have only 确定 and releases them once the outermost guard has gone. Nested holders must not flush early. Questions cannot wait, because the caller needs an answer now. They are logged with the transaction reason and given the safe answer, the same as above. After the last holder goes, boxes must show immediately again.

The callers that raise kept-result questions also move them out of handlers. For example, the sign-in stop now asks once the stop and the hall picture are done. That makes the guard path rare, but shutdown and transactions can still reach it, so it must be right.

The tests should pin the following. The three log lines with their exact reasons, including the inherited one for the inner guard. The answers: 否, 取消, and the closed answer for a close-keeps retry question. No recorded box at all under the guards. Under nested holders, no box before the outer one ends, then both 确定 boxes in order with their titles. The question logged with the transaction reason and answered 否. Finally, a later box that shows at once.